Every item run through an events manager pays for locking even when nothing else is going on. Running a request in place on an idle queue takes the manager's mutex to claim the running state and takes it again to give the state up. Each pass of the drain loop also locks just to find the queue empty. On the events road this happens for every manager an item touches. I want the idle, uncontended case to avoid the lock. The rule must still hold that no queued item is ever stranded with no thread to run it, including across threads and while execution is paused.

Today `running` is an atomic, but it is only a hint outside `mutex`; every real decision takes the lock. `claimIdle` checks `running` relaxed and then locks, re-checks `running` and `queue.empty()`, and sets `running`. `RunningClaim::finish` locks to clear `running` and to read whether the queue is non-empty. `runQueue` locks on each turn to claim. The loop in `runClaimed` locks on every iteration, even when it is only confirming there is nothing left. Both `runQueue` and `runClaimed` also copy the `shared_ptr<Impl>`, which adds an atomic refcount round trip per call.

Making `running` authoritative on its own is not enough, because the second half of each decision is "is anything queued", and a `std::deque` cannot be read without the mutex. So I will mirror the queue's size in an atomic `queued`. It is stored under `mutex` every time the queue changes: on push in `enqueueAndRun`, on pop in `runClaimed`, and on the swap in `discardPending`. Any lock-free reader then gets a size that was true at some point. Claiming becomes a compare-and-swap on `running`, and leaving becomes a plain store of false.

The correctness argument is Dekker-shaped, so I will keep all of these accesses sequentially consistent rather than acquire/release. The enqueuer pushes, stores `queued`, then loads `running`. A claimer or leaver writes `running`, then loads `queued`. Under seq_cst at least one of the two sees the other's write. Either the enqueuer sees `running` clear and drives `runQueue` itself, or the runner sees the new count and keeps going. The sequentially consistent store in `finish`, paired with the next claim's CAS reading it, also orders one thread's items before another's, which the lock used to provide. A stale high `queued` is harmless: the drain loop takes the lock, finds the queue empty, and breaks. A stale zero is the dangerous case, and the ordering above rules it out at the moments that matter. `finish` now returns `anyQueued()` after its store, and its caller probably loops back into `runQueue` when that is true.

`claimIdle` needs one extra step. After a successful CAS, items may still be waiting: ones held back by a pause, or ones queued by a thread that saw this claim and backed off. Running the new request ahead of them would reorder work. So when `anyQueued()` is true I store `running` false again and return false, and the new item goes behind them through the queue. I should check that the callers of `claimIdle` really fall back to `enqueueAndRun` in that case, since the release itself relies on the enqueuer's later check of `running`.

For the `shared_ptr` copies, I will use a plain `Impl&` in `runQueue` and `runClaimed`. The manager cannot be destroyed while one of its own threads is running its queue, because that thread still calls `canExecuteRequests` and the execute-scope hooks on it. Registration hooks are different, and they keep whatever protection they have. `finish` loses its `QV_EXCLUDES`, and `countQueue` carries `QV_REQUIRES(mutex)` so the thread-safety analysis checks every store of the mirror.

The existing cross-thread test, `HeldItemsAreNeverLostAcrossThreads`, only uses `addRequest`, so it never exercises the lock-free claim in `claimIdle`. I will have half the adder threads call `addRequestInPlace` instead, which needs a `using` in the `GateManager` test class. The test still has to show that every request executes exactly once and that none is left behind while the gate opens and closes.